The connection summary, the tray tooltip and the remaining-time tooltip report time and the daily budget, but say nothing about the volume allowance or when the plan will run out. Users with a volume-capped or time-capped plan want to see how much volume remains and when, at the current pace, the time or the volume will be used up.

Everything I need already exists in this file and the plan code: planPeriod gives the period along with the notBegun and packOver flags, remainingVolumeText formats what is left of the volume, and forecastExhaustion with forecastText produces the "À ce rythme…" sentences. What is missing is one place that assembles them. I do not want the summary, the tray and the tooltip each doing this on their own. So I am adding a single function that takes the record, the volume counted so far (including the running connection), today's date and the unit, and returns a list of lines. The remaining-volume line is included only when volumeLimited(). When the period has not begun or the pack is over, I stop after that line, because a forecast would mean nothing. Otherwise I add a time forecast from total and used, and a volume forecast from volumeTotal and counted, each one only when forecastExhaustion returns a day.

The callers then have to change. ConnectionSummary gets a plan list that goes after the budget line. The tray joins these lines onto its budget text. The remaining-time tooltip appends the remaining volume. A test should check three things. First, the time forecast alone. Second, the full three lines once a volume total is set, in the order volume, then time, then volume forecast. Third, an empty list when both allowances are zero.